When text is read aloud, the pause lasts only one beat, the same length as a mora. It is too short to hear as a break between the kana around it. The pause should last three beats so the break is clearly audible, while the morae stay on the beat.

The read-aloud test plays a short kana text with a pause in it and then checks the onsets it hears. あ え う fall on beats 0–2, the pause takes beat 3, and い お fall on beats 4 and 5. A beat is a sixth of a second, so the pause is only as long as one mora and barely sounds like a break. I want the pause to hold three beats. The code that schedules the pause still needs a look to find where its single beat is set, and it probably has to become three beats there. I'll keep the rest of the beat grid as it is, so the morae stay a sixth apart.

In the test, the expected beats for い and お move from 4 and 5 to 6 and 7, and the comments change to match. The existing checks stay. Each heard tone must be within 60 Hz of its mora's tone. Each gap must be no shorter than its due beats minus 3 ms and no longer than due plus 0.3 s, because a held-up output can only make a mora late. The gap across the pause then becomes four beats, about 0.67 s. That is still below the old 0.8 s per-character step the comment compares against.